When a pane is told the size it already has, as happens when its window is shown and laid out, it keeps its image but never re-attaches it. A window that has let go of the image, or was made after the image, then stays blank. The window should always end up showing the pane's current image.

Right now CEditView::ResizeImage returns early when the image already matches m_nClientWidth and m_nClientHeight. It only reselects the font and never touches the window's attachment. The early return is there on purpose, because a fresh DIB costs page faults on its first painting. But it also skips the final AttachWindowImage call, so a window that dropped the image, or a window created after the pane was first sized, gets nothing. I'll keep the reuse. I'll turn the early return into a condition around only the rebuild step: detach, reset, create and select. After that, the font selection and the attach run on every path. The attach goes behind a check of AttachedWindowImage, so it does nothing when the window already shows this image.

The test sends WM_SIZE with the current size twice. The first time, it checks that GetViewImage returns the same pointer and that the window shows it. Then it detaches the image by hand, sends the same size again, and expects the same image back, attached to the window again.